The "Приказ 49" report sums goods-type quantities over every sale the register has ever made, so it cannot describe a reporting period. In the window, the period pickers sit on a page, start at 2016-01-01, and have no effect on the totals. From the command line, the report is stamped with that same fixed start date and today's date, and --from/--to are ignored. The report should cover only the chosen period, in both the window and the command line.

In the command-line report path, registerData builds the ReportData with JournalQueries::typeTotals(zn), which has no date range at all. The dates handed to the template bindings are a fixed QDate(2016, 1, 1) and QDate::currentDate() for the "Приказ 49" fields, while the parsed from/to are passed only as the sales dates. So the period printed on the report and the totals under it both ignore --from and --to. I am giving typeTotals a from/to pair, with both days included, as its new declaration says. Here registerData passes inputs.from.date() and inputs.to.date(). The UserDates for the Order 49 fields become from and to as well. That way the printed period and the summed period match and come from the same options.

The window side changes along with this. ReportMenu asks for the period in a dialog and passes that dialog's from and to both to typeTotals and to userDates. Every other caller of typeTotals has to follow the new signature, which includes the repository test. That test now needs a data_pr on its sales line and a day range that covers it. A test should pin down that a sale dated on the boundary day is counted. One outside the range should probably be left out. I still need to check how the query compares data_pr, a timestamp, against a plain date bound for the last day.